When a user's preset library contains a link that points into one of the machine's own folders, such as /etc, /usr, /var, /proc, /dev, /home or another user's home folder, the library walk should not descend into it. Today we only know that links to the root or to the user's own home are refused. Walking these other folders can take a very long time, may never finish, and fills the library with whatever XML happens to be there. Such links should be left unwalked and named among the skipped library paths. A link to an ordinary folder elsewhere should still be followed.

The existing test, LinksToTheSystemOrTheHomeFolderAreNotWalked, pins down that the walk refuses links to the file system root and to the home folder, and reports them through getSkippedLibraryPaths. Whether the walk also refuses folders below the root, such as /usr/share/doc, /proc or another user's home, still needs a look in the walk code. The rule I want is broader: any link into a folder the system itself owns is not walked and is named. A link into some other folder outside the library, here appData/Outside linked as "Out", is still walked, so its preset "O" and group "Out" appear.

The test builds one link per target inside the preset folder. Each link is named after the path without its leading slash, with the remaining slashes turned into underscores. Not every machine has /lib64, /srv or /boot, so I only link targets that exist as directories. I expect exactly those link names to be skipped. For another user's home I take the first folder in /home that is not my own home, if there is one. If fewer than four targets exist, the test asserts early, because with so few it cannot show anything. The skipped names and the expected names are both sorted before I compare them, so the order of the walk does not matter.

If the walk does descend into /proc or /usr, it may run for a very long time or never return. So the manager is built inside a ForkedChild, and the parent waits at most 300 seconds. When the child returns no exit code, that means the walk did not end. The child's exit code is a bit mask: 1 when the presets are wrong, 2 when the groups are wrong, 4 when the skipped names are wrong. On failure it also prints the counts and the skipped names to stderr, so a failure says which part broke.

To pass, the walk's check has to recognise these system folders, including nested ones like /usr/share/doc and homes of other users, while still following ordinary outside links. That part of the walk needs to be checked and probably widened.